When a line in the 到期提醒 (due reminder) window is for an item near the end of its life, opening it should bring up the asset history window with that item shown. Its category should be chosen, the item made current, and its bills visible. Today the history window offers no way to jump to one item. If the item is gone, the caller must learn that so it can tell the user.

Today AssetHistoryWindow only filters its item list through chooseCategory, which keeps ids that start with a category id. Nothing positions it on a single item by Id. The due-reminder code will open the history window and needs a call that puts one item in front of the user and returns false when the ledger lacks it. The bill windows get a similar showBill.

First I return false if m_items isn't open. Next I drop any category filter with setFiltered(false), so a locate on Id can find the item anywhere. When that fails, the item is gone. When it succeeds, I read its Type and ask m_tree->selectKey to choose that category. Choosing it probably refilters the list, so I locate the Id again before selecting the grid row. If the tree holds no such category, the item stays current in the unfiltered list. A test should check three things. The tree ends on the item's category with the grid row on the item. An item whose category is missing from the tree still comes up in the full list. An unknown id returns false.